The user's temporary folder is not picked carefully enough. A relative $TMPDIR is accepted, as is a shared parent folder where anyone can rename entries. The private folder should only ever sit where no one else can swap it out.

Today userTempFolderFor accepts any non-empty $TMPDIR that stat reports as a folder. If that folder belongs to the uid and has no group or other write bits, it is used as is. Otherwise the code hands it to privateFolderUnder, which makes and checks "user-<uid>-temp" but never looks at the parent. In a folder that anyone can write and that lacks the sticky bit, another user could rename our entry and put a link in its place between start and exit, and the exit clean-up would follow that link. A relative $TMPDIR also changes meaning whenever the working directory changes.

I plan to check the parent inside privateFolderUnder itself, so that callers passing the system folder get the same check. The parent must belong to the uid or to root, and must either deny write to others or carry the sticky bit. If it fails, privateFolderUnder returns NotPrivate. A $TMPDIR that fails this check, or that does not start with '/', falls back to the system folder instead of producing an error. The header comments have to say all of this.

Tests should pin down that a 0777 folder without the sticky bit falls back to the system folder and that nothing gets created inside it. They should also cover a relative value falling back, and privateFolderUnder on such a folder returning NotPrivate.